Reading a large text model costs far more memory than its file: every line becomes its own string object, and the reader keeps a second copy of the lines. A file of a million empty lines takes many times its own size. A .ptm file whose line count is negative is quietly read as an empty model instead of being refused as damaged. Plain text models should be read the same way wherever they come from: lines end in "\n" or "\r\n", and a leading UTF-8 byte order mark is dropped. A name ending in ".ptm", in any letter case, should select the stream format.

Today `decodeModelFile` reads an Integer count and refuses it only when it is positive and larger than `reader.remaining() / 2`. A negative count falls through that test, reserves nothing, runs no loop and returns an empty vector, so a damaged file reads as an empty model. Every line also lands in its own `std::string` inside a `std::vector<std::string>`. `readLines` takes the lines by const reference, and `sourceText_` is another `std::vector<std::string>`, so the reader's working copy and the kept source text both exist. For a file of short lines, the per-object overhead of each string far outweighs the few bytes each line takes in the file.

I want one container, `ModelLines`, that keeps all the text in a single buffer plus offsets, hands out lines as views, and can put every line into normal form in place. `decodeModelLines` can reserve both the line count and the text size before reading. The text is bounded by the bytes left minus the two tag-and-length bytes per string, and only UTF-16 strings can need more. Pages that are reserved but never touched cost little. `readLines` then takes `ModelLines` by value, the reader normalises in place as it goes, and the result moves into `sourceText_`, so a large model is not held twice. `clearSourceLines` should assign a fresh `ModelLines` instead of calling `clear`, so that the memory is released. The `std::vector<std::string>` entry points stay as thin wrappers over `strings()`, so existing callers keep working. The file-local helpers (`contains`, `isSectionWord`, `mentionsSectionWord`, `afterFirstEquals`, `skipMarker`) switch to `std::string_view` so they can read lines straight from the buffer.

The count check becomes `m < 0 || m > remaining / 2`, which also makes the later `2 * m` subtraction sound. For plain text I add `decodePlainTextModel`. A line ends at "\n", and a "\r" directly before it is dropped; a lone "\r" inside a line stays in that line. A trailing newline does not produce an extra empty line, empty text gives no lines, and a UTF-8 byte order mark is dropped only at the very start. `readModelLines` picks the format by the last four characters of the path, lowercasing only ASCII letters; anything that is not ".ptm" is read as plain text. Both paths should read through `stream::readFileBytes`, so the same refusal of non-regular or oversized files applies to either form. `readtextmodel` should go through `readModelLines`.

The fuzz harness currently splits plain text on '\n' itself, which differs from how the runner reads a model. It should call `decodePlainTextModel`, check bounds on `ModelLines`, and move the lines into the engine. Other callers of the old names probably still compile through the wrappers, but they deserve a look.

Tests should pin down a negative count (bytes 2, 0xFF) as a damaged file on disk and as a thrown `StreamError` from decoding. They should cover the plain text cases: empty text, no final newline, CR LF, leading empty lines, a byte order mark together with a trailing "\r", and an inner "\r" that stays. They should check in-place normal form on `ModelLines` and an encode/decode round trip. Finally, a million empty lines should decode within a small multiple of the file's size, measured with a heap-in-use probe.